When a key or menu item changes nothing on the board, such as a refused command, an unknown key, or the winning-moves reading, the game only says the reason to a screen reader. A sighted player gets no feedback at all. The same line should also appear on the board until the next key or click.

Right now SayWinningMoves and the refusal paths in the command and key handlers call Announce, which reaches only a screen reader. Marks already have the treatment I want. They are drawn in the overlay over the board, never into the form's image, and cleared by the next key or click. UpdateOverlay turns OverlayWithoutFocus on when Marked is non-empty or ShowWinning is set. So I'll hold the current line as an optional TText. ShowNotice will announce it, store it and refresh the overlay. It stays a TText rather than a string so it is resolved in whatever language is chosen when it is painted.

UpdateOverlay must also count a pending notice, or the note vanishes when the board loses focus. ClearMarks has to clear the notice too. Its early return must now require both Marked to be empty and no notice. BoardPaintOverlay can no longer return early when the cursor is hidden, because the notice is drawn after the cursor. Mouse clicks on refused cells should keep plain Announce. A test should check that NoticeShown carries the line after a refused key and is gone after the next key.